The link starts listening for a reply only after it has sent its request, so on a busy machine a fast reply can arrive before it listens and be lost. The tests hide this by gating the simulated box until the host listens. The link should be listening before each request goes out, and only messages that begin like a box reply should end the wait. Then the tests can run against an ungated box and still pass reliably.

At present, an attempt sends the request and only afterwards empties the buffer and starts recording. Anything that arrives in between is dropped. The simulator covers for this: with gating on, its answers wait until DeliverGated is called from the reply wait's pause. That is why LateReplyIsTakenByTheNextAttempt has to call DeliverGated after releasing the held replies. I want the attempt to empty the buffer and listen first, then send. With that order the gate has no reason to exist, so SimulatedBox loses it and that test stops calling DeliverGated.

Once the host listens earlier, it also hears more: other devices' SysEx, echoes of its own request. So a message should end the wait only if it starts with SYSEX_HEADER and carries SYSEX_REPLY at SYSEX_MARKER_POS. I'm keeping that check in a shared helper so the tests and the link use the same rule.

This changes several tests in this file. ReceiveReplyAnswersTheWholeMessageLength sends directly through m_outDevice, so it now has to call ListenForReply itself before sending, or the reply would not be recorded. In OversizedMessageIsNeverCopiedAndTheAttemptRepeats, the 2000-byte message used to start with a bare 0xF0, which the new filter would ignore. It needs the real header and reply marker so it is kept and ends the first wait. The test should then pin down that the first attempt ended early, with fewer than 14 pauses, rather than running out its time. It should still check that it is never copied and that the request is sent twice.